The track bar decides whether its number fits beside the slider by reading GTK 2 style properties by name: slider width, trough border, value spacing and focus line and padding. When the number is too tight, it shrinks the slider by parsing rc strings and renaming the widget. These toolkit details should live with the shared style helpers, not in the track bar. The fitting behaviour should stay the same: shrink only when needed, and restore the theme's size on a new look.

Today fitNumber works out the trough height itself as sliderWidth + 2 * troughBorder, plus 2 * (focusLine + focusPadding) when the widget can take focus. If height - spacing - trough is below kSmallestNumberLine, it computes a smaller slider width, floored at 1, and applies it through setStyleProperty. That routine names the widget after the value, parses an rc style once per name and resets the widget's rc styles. It then reads slider-width back. onNewLook undoes the shrink by calling setStyleProperty with no property, which clears the name. All of that is GTK 2 rc machinery, and the shared header is dropping setStyleProperty and moving font and style-change handling into a separate styles header. So the track bar should ask for the value spacing and the whole trough height of range_, and set a wanted trough height, with zero meaning "the theme's own again". It should not assemble the arithmetic from property names.

The caller now passes height - spacing - kSmallestNumberLine as the whole trough height. The helper must subtract border and focus itself and keep the slider at least one pixel, because the max(1, …) leaves the caller. I still read the trough height back after setting it, since the theme may not give exactly what was asked, and room is computed from that value. I also need to check that setting the trough height doesn't look like a new theme to the style watch and trigger a refit loop. A test should cover three cases: no shrink when there is room; shrink with lowered_ set and room equal to height minus spacing minus the read-back trough when there isn't; and restoration of the theme's trough height after onNewLook.